The desktop, item, dictionary and populate code each install their own hooks into the desktop and main window. That cross-module wiring is scattered across those modules. It should live in one place in the shell, so the modules stay independent. The desktop test fixture must still get a fully wired desktop.

Today this fixture builds a TDesktop and relies on the desktop side to hook itself up. It pulls in desktop/DesktopCommands.h for that. Now the hookup (commands bound on the registry, banner and clipboard hooks, the found-item handler, populate's enableDesktop) moves into one shell-level wiring unit. Construction alone no longer wires anything. Every place that builds a desktop outside the real main window must now ask for the wiring explicitly: this fixture, the item and populate fixtures, and the benchmark mains. For this file that means including the shell wiring header and calling WireDesktop() right after making the desktop. The DesktopCommands include then goes, though I still need to check that nothing else here uses it.

Order matters. The fixture sets session().hooks.reschedule after the call, so its recording lambda is not replaced by whatever the wiring installs. The hooks look up TBillBoard::instance() and do nothing once it is null, so a fixture without a main window stays harmless. The existing tests here should still pass unchanged. That shows the commands and hooks they exercise are still reached through the new wiring.